Our UI tests find controls by their bare designer object names, such as "List1", "List3", "Label14" and "Command5". A reader cannot tell which list, label or button a check is about without opening the form. The same strings are spelled out in every test file, so renaming or re-purposing a control means hunting through them all. The tests should refer to each control by what it does on screen: the program list, the remote address list, the message line and so on. Those names should be defined once and shared by every test file.

The display tests fetch widgets with FindControl and a literal object name. The disabled-list test grabs "List3" and "List4", and reads the highlight colour off "List1". The elided-label tests use "Label6" on Form10 and "Label14" on Form1. Their comments and test names repeat those names too, for example "it follows List1 from code", Form10Label6ShowsTheName… and Form1Label14Keeps…. None of these names says what the control is. The other test files do the same thing with "Command5", "Timer1", "Label16", "Frame4" and the rest, each spelling the strings out separately.

I want one shared test-support header that gives each object name a name for its role. The main window then reads as kProgramList, kProcessIdList, kRemoteList, kPathList, kMessageLine, kWatchButton, kWatchTimer, kVerdictBlock and so on. Every test includes that header and passes the constant to FindControl. I considered a helper per control, something like "ProgramList(form)", and decided against it. FindControl already takes a type and a name, and the calls use different types for the same kind of lookup: QLabel in one place, ElidedLabel in another. A name constant keeps that choice at the call site and changes nothing about how widgets are found. The object names themselves stay as the designer set them, so production code needs no change.

The prose should follow the constants. Comments will speak of "the program list" instead of List1. The two elided-label tests will be renamed after what they check: ForensicTargetShows… and MessageLineKeeps…. The end-to-end test's comment on service_ and its failure message that printed "List1:" need the same rewording. Longer identifiers push some statements past the line width. The EXPECT_LE on the message line's height has to be re-wrapped, and a few list initialisers in the other files will be split.

There is one edge to watch. The Form10 test looks up "Label6", and the main window's verdict-colour helper also looks up "Label6", there as a QLabel whose role I mean to call kHiddenLocaliseLink. If one constant holds the string "Label6", it finds the right widget on both forms. But its name describes only one of them, and on Form10 it would sit next to a test about the forensic target. I need to check whether the two forms really share that object name, and whether a form-specific constant would read better there. The lookup still works either way, because only the string matters. Another point: the file mixes ui::FindControl and FindControl with kv::ui::ElidedLabel. Those spellings can stay. Only the name argument changes.

Behaviour must not change. Every test should pass unmodified apart from the names. What pins this down is that each constant holds exactly the string it replaces. If one is wrong, FindControl probably fails on the missing name, or finds a different widget of the same type. The suites themselves act as the check. The disabled-list test must still sample the remote and path lists, and must still take the highlight colour from the program list in the Active group. The elided tests must still compare the text, the tooltip, the fitted lines and the trailing ellipsis against the same label.

It is also worth grepping all test sources for any remaining literal control names, in code and in comments. A leftover "Label14" somewhere would undo the point of the exercise.